Under Wine, Cyrillic words containing "зд", such as "сиздан", "поезд" and "съезд", look wrong in the text workspace's input and output boxes. The pair comes out small and raised, and painting these words can crash the program inside gdi32. This shows up in both transliteration directions. The cause is the font that stands in for "Segoe UI": Wine misapplies its Cyrillic OpenType positioning. Uzbek users meet these words all the time, so the text has to draw plainly with every Uzbek letter present, and a test should guard against the problem coming back.

At the moment the text workspace tests cover typing, the debounce, transliteration through the card, the draft, the clipboard and a very large input. None of them looks at how the edit controls actually draw Cyrillic. The output is only ever compared as a string, for example in CyrillicToLatinThroughTheCard. A string can be correct even when the glyphs that reach the screen are wrong, or when painting them takes the process down.

The defect is in shaping, not in transliteration. Wine shapes the edit controls' text using the OpenType tables of whatever font substitutes for "Segoe UI". With the old substitute it misapplies Cyrillic positioning: "зд" gets swapped for a small form or moved up, and gdi32 can crash while painting. The real fix is probably to change which font stands in for the UI font, which happens outside this file and still needs a look. This file's job is to prove the result and pin it down.

A screenshot comparison would be fragile across font versions and DPI. I would rather check two things directly. First, the program survives real painting of these words. Second, the words shape plainly. For the painting part, for each direction I set the input and wait for the exact output string. Then I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, pump briefly, and assert that hwndTextInput and hwndTextOutput are still windows that hold their text. To make sure something was drawn at all, I send WM_PRINTCLIENT into a white memory bitmap and capture it with capturePicture from the screen capture helper. I take the most common colour as the background and expect more than 100 pixels of other colours. That check holds whatever the theme colours are.

For the shaping part, I select the output control's WM_GETFONT font into its DC. I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on Ў, Ғ, Қ, Ҳ and the apostrophe-like marks ʻ, ‘ and ’, so a fallback font missing any Uzbek letter fails the test. Then I shape a line of words, including "биздан", "кўздан" and "издан", through Uniscribe: ScriptItemize, then ScriptShape and ScriptPlace per item, collecting glyphs and GOFFSETs. Two things must hold. The shaped glyph sequence must equal the plain cmap lookup from GetGlyphIndicesW, so nothing was substituted. Every offset must have du and dv equal to zero, so nothing was raised.

Some edge cases need care. The comparison between shaped and plain glyphs assumes one glyph per character. That is true for simple Cyrillic and Latin punctuation, and a ligature would show up as a clear failure. The glyph buffer follows the usual Uniscribe sizing of len × 3/2 + 16. Any failing HRESULT returns an empty result, which then fails the equality against the non-empty plain vector rather than passing silently. ScriptItemize needs room for count + 1 items because the end position is read from the next item, so I size it text.size() + 1. The script cache has to be freed, and the old font and the DC restored, before asserting.

The new includes are usp10.h, algorithm, map and the capture header. The build probably has to link usp10, which needs checking. The test should pin down both directions, the exact transliterations, survival after painting, visible ink, presence of the Uzbek letters, identical glyphs and zero offsets.